Frames are filled on one thread today, so rendering large frames uses only one core. The renderer should be able to fill a frame in horizontal bands of rows, each drawn by its own thread. The result must be the same pixels and depths whatever the thread count, including heights the count does not divide, one-row bands, and more threads than rows. Wire edges, both plain and additive, must obey this too. A line drawn by one thread must never write into another thread's rows, or the threads race and frames differ between runs.

The line routine walks a Bresenham path from a WireEdge's two projected vertices. It gives up on lines whose endpoints lie beyond LINE_LIMIT. At every step it plots any pixel with x and y inside the full render target. The bounds check is against render_width and render_height only. A thread drawing one band would therefore touch every row the line crosses. With several bands each walking the same edge, every thread writes into the others' rows. For additive edges that is a read-modify-write race, and even plain edges would be drawn more than once.

The row range a thread may write is going to live in a thread_local in the raster header, with first and end. It defaults to everything, so single-threaded callers see no change. I want the line walk to honour it. I read fill_rows once before the loop and clamp it to the target: first to at least 0, end to at most render_height. Then the per-pixel test becomes x in [0, render_width) and y in [y_first, y_end). I keep walking the whole line rather than clipping its start to the band. Skipping ahead would need recomputing the Bresenham error term, and any slip there changes which pixels are lit, which breaks identical output across thread counts. Walking and discarding is cheaper to get right. The existing comment about touching render_width or render_height at the right or bottom edge still applies, so I move it next to the clamp.

The frame code is moving to a submit-then-run draw list. Lines will probably be replayed from stored vertices rather than from a live WireEdge. So I change line_walk to take two FillVertex references. I add a helper taking the endpoints, a colour and an additive flag. line_draw and line_draw_additive then become thin wrappers that pass edge->a, edge->b and the face colour bits. The draw list code still needs a look to confirm it calls the new helper with the colour it recorded.

The test should render the same slanted scene at 1, 2, 3, 7 and 16 threads, at sizes like 64x2, 97x13 and 160x37. It should cover the wire and additive-wire-over-flat modes as well as textured and flat. Pixels and depths must match the one-thread frame exactly, and some pixels must actually be lit.